The comments in the spectrum analyzer window's header use British spelling ("analyser", "analyses"). The class is named SpectrumAnalyzerWindow, and the rest of the code probably uses American spelling. The comments should spell these words "analyzer" and "analyzes" to match, so the docs are consistent and easy to search. No behaviour should change.

The header for SpectrumAnalyzerWindow describes the window, its tick interval and its constructor in prose that says "analyser" and "analyses". The identifiers use the American form: SpectrumAnalyzerWindow, and probably other analyzer-related names elsewhere. A search for "analyzer" misses these comments, and readers see two spellings side by side. The fix is to reword the comments only. I leave identifiers, constants such as kTickMilliseconds and kReadoutMilliseconds, kName ("SPECtrum") and the constructor signature alone. Renaming anything callable would touch remote commands and settings for no reason. The "colours" in the opening comment is a British spelling too, but this pass is about the analyzer wording, so I leave it.

Other files may carry the same "analyser" spelling: SpectrumHost, SpectrumPlot, and possibly user-facing strings. Those still need a look so the spelling is consistent across the project. Comment-only edits need no new test. The existing build and tests should pass unchanged, which confirms that no code was altered.